ASCII-only lowercasing and case-insensitive prefix checks are written out separately in several places: import code, shell open, HTTP header parsing, UI text formats, log code and file name helpers. One copy uses the locale-dependent std::tolower, which could change UTF-8 bytes. We want one shared ASCII-only helper in the base string header so every caller behaves the same whatever the process locale.

Right now the base string code has only asciiLower. Around the project I find private copies of the same logic: lowerByte in two anonymous namespaces, a startsWithNoCase in the import code and another in shell_open, lowerCase in ui text formats, a lower in the log code that loops itself, and headerIs with its own comparison. The shell_open version calls std::tolower, so its result depends on the locale. The copies can drift apart. I am adding a constexpr asciiLowerByte and asciiStartsWithNoCase next to asciiLower in the header. asciiLower is then rebuilt on the byte helper, and each caller switches to the shared functions. That lets me delete lowerCase and the lowerByte and startsWithNoCase copies. The log code's lower can just wrap asciiLower.

The prefix check has to return false when text is shorter than prefix, and it must lower both sides. headerIs keeps its length check and its colon check. I also move uuidTail into the uuid header while I am at it.

The lowerCase test moves to the string tests as an asciiLower case. That test pins that bytes like \xC3\x89 stay untouched.